The service start path calls CoInitialize directly and repeats the "tolerate an existing apartment only when Mscoree.dll is loaded" check, instead of sharing the COM setup logic the module already uses. Service startup should use that same shared setup so the two paths cannot drift apart.

Right now `initialize_com` is a free function in the anonymous namespace. It calls CoInitialize, records in `initialized` whether the call succeeded, and treats RPC_E_CHANGED_MODE as S_OK when Mscoree.dll is loaded. `run_service` lives elsewhere and cannot reach that helper, so it repeats the same check inline. It also decides on CoUninitialize by testing SUCCEEDED on the raw HRESULT. I'll make `initialize_com` a private static member of CRxCoreServiceModule, declared next to `run`. Only the module calls it, so a private member keeps it scoped. I'll close the anonymous namespace right after `the_module`.

Then `run_service` calls the member, returns on failure, and calls CoUninitialize only when the flag is true. In the tolerated changed-mode case the helper returns S_OK but the flag stays false, so nothing is uninitialized. That matches today's behaviour. A test should pin down that a thread in another apartment with Mscoree loaded still runs without a CoUninitialize call, and that it returns early when Mscoree is absent.